Today a SIGHUP, SIGUSR1 or SIGUSR2 sent to the node daemon kills it, with the default signal action, even while start-up still waits for the controller. Operators expect a reload on SIGHUP. It should re-read the full lists at the next tick, just as a "recheck" does. The user signals should be logged and ignored. A stop by SIGINT or SIGTERM should leave one line in the log naming the signal. Separately, under systemd a fatal start-up error goes only to the log file, so the reason never reaches the journal.

Right now runDaemon builds a SignalCapture that covers only SIGINT and SIGTERM, and it does so late, after the lock, the log and the configuration are set up. Before that point every other signal keeps its default action. So a HUP or a USR signal kills the process at any time. The capture thread calls request_stop for whatever it reads and has no way to tell signals apart. When the node stops, nothing records why. fatal() uses logging::Print, which under systemd writes only to the log file, so the journal gets nothing.

I block the three operator signals first thing in runDaemon, before the lock, with a static SignalCapture::HoldOperatorSignals. That covers the whole start-up window, including the loadAll retry loop. The capture then reads all five signals. SIGINT and SIGTERM record the first stop signal and request a stop. SIGHUP sets a hangup flag. SIGUSR1 and SIGUSR2 go to a callback, which I pass from runDaemon so the log line lives there. The node polls the flag through SetResyncRequests and TakeHangup at each tick. It takes the flag before the heartbeat, so that if a "recheck" arrives in the same tick, that one reinitialisation serves both. I chose polling over reinitialising from the signal thread because it keeps the node's work on its own loop. After Run I log which stop signal ended it, or "stop requested". Stop() must unblock only the stop signals, so a late HUP cannot turn a clean exit into a death. The error paths in Start() should do the same. fatal() switches to a PrintFatal that also writes to stderr when no log fd is already stdout or stderr.

The tests should check several things. HUP, USR1 and USR2 during start-up leave the daemon alive. TERM still gives exit 0 and exactly one shutdown line. A HUP while running causes one full re-initialization, with the SIGHUP line and no heartbeat recheck line. Start-up failures with INVOCATION_ID set show the reason both on stderr and in the file.